When a file write fails for a cause the program recognises (missing folder, a path segment that is a file, a folder in the way, no permission), the message should name that cause in Chinese only. The system's English words should not appear after it, even as a "详细信息：" detail. This keeps the message readable for the Chinese user.

The test helper `givesReason` accepts an error if it equals the reason or starts with the reason followed by `（` or `：`. Today it also allows English after that, such as "Permission denied" or "Not a zip archive", as long as a "详细信息：" marker comes before the first pair of English words. That rule fits the old promise: Chinese first, the library's words as detail. The new expectation is that, where the program names the cause, no English word pair appears at all. So I drop the `indexOf` check on the detail marker. The helper now returns true only if the `[A-Za-z]+ [A-Za-z]+` pattern finds nothing anywhere in the error. The prefix check stays as it is.

This is stricter. Any caller whose message still carries two English words of system text behind "详细信息：" will now fail. That is probably what the new failed-write test relies on, but other uses of `givesReason` and the production messages still need a look. Single English words are still allowed, because the pattern needs two words separated by a space. The tests should pin down that each named cause comes back in Chinese alone.